The derived-grades test checks that recalculating a class's students costs a fixed number of statements as the class grows, but never pins what that number is. A recalculation could quietly gain round trips and the test would still pass. It should fix the small class's cost at thirteen, because each round trip counts on the school's network.

The test wraps each piece of work in `statements`, which counts round trips. It compares a small class with a larger one, built by adding 34 students in a loop. The `recalculate` lambda currently builds `studentContext(true)` inline, inside the counted call to `RecalculateStudents`. If building that context touches the database, which is probably the case, its cost falls into the measured count. That is noise, not part of the recalculation. I'll build the context once, before measuring, as `recalculating`, and pass it in. Both measured runs then count only `RecalculateStudents`.

With that settled, I'll assert that `small` equals 13. A comment will list what the trips are for: the class, what is missing and whose rows those are, the rows locked and written, and the discipline's lines read, locked and written, all in one transaction. The existing small-versus-large comparison stays as it is, so growth is still caught. This mirrors the class-save test's fixed count of twelve. If the count moves, someone has to justify it.